Cyclic transmissions in the emulated module misbehave when the controller runs but no one acknowledges on the bus. Each due cycle pushes another frame into the transmit buffer and counts it as sent. A finite entry therefore reports itself used up although nothing went out. An endless entry fills the buffer to its limit, so the host's own transmit requests are refused. The wanted behaviour is that a cyclic entry keeps at most one frame waiting, and cycles that pass meanwhile are given up rather than queued for a burst. The remaining count should reflect frames that were really acknowledged, so the host sees what went out and can still send its own frames.

At present `CanChannel::transmit_due_cyclic` accepts a due frame whenever the controller is on the bus and the buffer has room, and `CyclicTable::transmit_due` decrements `left` as soon as the take callback returns true. With no acknowledger the frames stay queued. In the test, three frames pile up and the rest drops to 0. An endless entry fills to `kTransmitBufferFrames`, after which `kTransmit` answers `kTxRefused`. The root cause is that "taken into the buffer" is treated as "sent".

The table should stop counting on take. Instead, the callback receives the entry's handle, and a separate `count_sent(handle)` decrements `left` later. The channel then needs to remember which cyclic entry each queued frame came from. I'll turn `to_send_` into a deque of frame plus optional handle, with `nullopt` for host records. In `transmitted`, on acknowledgement, it calls `count_sent` for the front frame before popping it. In `transmit_due_cyclic`, it also refuses a frame while a frame from the same handle is already waiting. Refusal already gives the cycle up and keeps the entry on its grid, so nothing bursts later. I could instead cap the buffer share for cyclic frames, but that would still pile up a backlog and burst once a node appears. One waiting frame per entry matches "next cycle brings a fresh one". `count_sent` must tolerate an entry deleted while its frame was on its way, a late report on an already used-up entry, and endless entries, which never decrement. `frame_for_bus` returns `.frame`.

Tests: the table test needs a hold mode showing that `rest` stays unchanged until `count_sent`, that extra reports past zero do nothing, and that an unknown handle is ignored. The firmware test should expect one waiting frame with the rest still 3 after some time. A second endless entry with another id should bring the total to two, and the host's transmit should then be accepted.